Three test and benchmark sources each carry their own copy of the code that writes PNG files by hand: big-endian packing, chunk framing with CRC, zlib compression, IHDR and the signature. These copies already differ slightly in shape, and any fix has to be made in every one of them. The test sources should share a single PNG builder so the fixtures stay consistent and are maintained in one place.

This test file defines its own BE32 and Chunk helpers in an anonymous namespace. RgbaPng then compresses the raw scanlines with zlib's compress, writes an IHDR by hand with depth 8 and color type 6, and joins the signature, IHDR, IDAT and IEND. The benchmark does the same with color type 2. The PNG decoder test has a richer set: Chunk with an optional bad CRC, kSig, an Ihdr helper that takes interlace, Zlib with a compression level, and a MakePng(ihdr, raw, before, iend). That richer set is the one to share, so I move it into a common pngbuild namespace in a shared header and have all three files include it with using namespace pngbuild.

Here, RgbaPng still builds the raw filtered rows itself using BE32, which now comes from pngbuild. It ends by returning MakePng(Ihdr(w, h, 8, 6), raw). The result should be the same IHDR fields as before, with compression method, filter method and interlace all zero. The shared Zlib runs compress2 at level 6 where this file called compress, which probably uses the default level. The compressed bytes will therefore not differ, since zlib's default level is 6, nor will the decoded pixels, and no test here should depend on exact IDAT bytes. In the benchmark, its local MakePng(int, int, int) overload would collide with the shared name, so that call has to be qualified as pngbuild::MakePng.

No new test is needed. The existing RGBA PDF tests, decoder tests and benchmark scenarios should pass unchanged, and that confirms the shared builder produces equivalent files.